Creating a render pipeline does not check the layout against what the shaders actually use. A shader can read a binding that is missing from the layout, not visible to its stage, of the wrong type, or a buffer too small for its block. These mismatches should be caught at pipeline creation with a clear message, not left to undefined GPU behaviour.

Today `create_shader_module` builds one `ShaderModuleImpl::Entry` per SPIR-V entry point. It records only the name, stage and `spirv_name`, then makes the Vulkan module from `entry.words`. Nothing about the entry's descriptor use is kept. So pipeline creation has nothing to compare against the bind group layouts. The SPIR-V words are in hand at this point, and once the module is created they are probably not kept. That makes this the place to reflect them. I fill a `bindings` field on the entry by calling `reflect_bindings(entry.words)`. Each result carries group, binding, whether it is a buffer, and the minimum size the block reads.

The render pipeline code then walks each stage's bindings. For each one it checks that the layout holds it, that the slot is visible to that stage, and that the buffer and non-buffer kind matches. When a buffer slot names a nonzero `min_binding_size`, the check runs at creation. When it does not, the binding is kept in `buffer_sizes` for a check at each draw. Tests should cover each failure message and the case where a fragment stage is present.